Some test sources in this file no longer match the project's formatter style. Two `QCOMPARE` checks of `ChannelCsv::Describe` messages have long Chinese expected strings, and their current wrapping is not what the formatter produces. Running the formatter should leave the tests untouched. The wanted outcome is a layout-only cleanup: every assertion, and every expected message, keeps exactly the same meaning and text.

Today both `QCOMPARE` calls put the first argument on the macro's line and align the `QStringLiteral` under it. The expected strings are long and full of wide Chinese characters and full-width punctuation, so that aligned second line is probably too wide for the formatter's limit, and the formatter wants a different break. The first call checks the column-level description for `problems[0]` ("145.0031" and the 5k/6.25k multiple). The second checks the trailing-comma message from `problems.value(0)`. I will break right after `QCOMPARE(` and put each argument on its own line at a four-space continuation indent. That is the shape the formatter settles on, and it leaves the literal whole.

I could split the literal into concatenated pieces or switch formatting off around these lines. I am not doing either. A split literal makes the expected message harder to read and to grep against the source that produces it. Local format guards are noise for a two-line problem. The point to watch is that the strings stay byte-for-byte the same, including the full-width colons, parentheses and semicolon. No test logic changes, so the existing assertions must still pass as before. The real check is that running the formatter again over the file gives no further changes. Some other test files need the same kind of rewrapping.